Several test files each keep their own private copy of the code that turns a demo stock into a STOCK_NAME entry. The copies differ in small ways, such as how fields are copied and what type the price scale is cast to. The tests should share one definition so they cannot drift apart.

In this test file, `entryOf` copies the key, code and name with `market::copyField`. It then sets decimals, kind and subKind, and computes `priceScale` as `std::pow(10, decimals)` cast to `int32_t`. Another chart test has its own `entryOf` that uses `strncpy` instead. That file also keeps private `makeMarket` and `pickStock` helpers. The two versions of `entryOf` are meant to produce the same entry. Keeping them separate invites small divergences, for example in how over-long strings are truncated.

I'll move the function into a shared `demostocks` header, include it here, and call `demostocks::entryOf` from `chartFor`. The other file can use the same header for its market setup and stock choice. The shared version needs a look: it should truncate strings and compute `priceScale` the way both callers expect, because `setDayChartStock` and `C_K_CHART::setStock` both read these fields. The existing chart and payload tests should pass unchanged, which shows the entries still match.